A car that crosses the line while the CU's start light is still counting down goes unpenalised today. Worse, its lap message is read as a light state, which can end or skip the countdown. Such a crossing should count as a jump start under the configured penalty, given once per car, and the countdown should carry on normally.

Today checkJumpStart only catches a car that crosses within reactionMs after the lights go out. That is the only path to a jump start penalty. A crossing during the countdown itself reaches the start light sequence while the race is still held. There it is parsed by cu::startLightOf as a light state, so the car escapes the rule and the lights misbehave. I'll have the start light sequence spot lap-shaped answers, skip them as states, and note the car on the poller. When the race activities switch on, the controller hands those cars to the engine through crossedBeforeLightsOut.

In the engine I'll move the penalty itself into penaliseJumpStart, shared by both paths. It does nothing when jumpStartPenalty is empty. It also skips any row that already has a rule decision with reason "jump start", so a car that jumped and then crossed again counts once. crossedBeforeLightsOut maps the car to every row with a driver on that car. An unknown car simply matches nothing. The test should cover two crossings by one car giving one "+5 s" mark and one decision, no decision when the penalty is empty, and an absent car changing nothing.